A blocking connect signals the caller's event from the reply handler only after it wakes the connect's own wait. The caller can therefore get control back, close its event, and still have the handler signal that handle afterwards. A blocking connect should take over the caller's event, signal it, and have it closed by the time the call returns, so a closed handle is never signalled.

In `Connect`, a blocking call stores the caller's event in `reply->callerEvent` and waits on `reply->ownEvent`. `OnIdentificationReply` sets `ownEvent` first and `callerEvent` second. The moment `ownEvent` is set, `WaitForReply` can return. `Connect` then finishes, and a caller who owns the event may close it while the handler thread is about to call `SetEvent` on it. That signals a dead or reused handle. Swapping the two `SetEvent` calls alone is not enough: if the wait ends without the reply, the handler can still run later against a handle the caller has closed. So I make the blocking connect own the event. After the wait, under a new `callerLock` in `CIdentificationReply`, I clear `callerEvent` and close the handle. The handler signals `callerEvent` under the same lock and only if it is non-null, and it does this before setting `ownEvent`. As a result the caller's event is signalled before the waiter wakes, and never after it is closed. The non-blocking path is unchanged here and still signals the caller's event, which probably remains the caller's to close.

The comment in `Connect` changes to say that blocking callers hand the event over. The header field needs a note explaining the lock. A test should pass an event to a blocking `Etc_Connect` and check that `SetEvent` on it fails with `ERROR_INVALID_HANDLE` after the call returns.